The file-format documentation gives a byte-by-byte example of a custom web report record in its "Report arrays" section, but nothing checks that the library really writes those bytes. Now that web reports are being generated for real, their stored layout matters more, and the documentation and the serializer could drift apart unnoticed. The documented example should be enforced, and records saved in the older version 1 layout must still load correctly.

Today `CCustomWebReport::Serialize` writes a record with the name, the media selection, the home page and its flag, and one entry per page level with a template file and texts. The only description of that layout outside the code is the example in docs/file-format.md. Nothing in the test suite compares the two, so a field added, reordered or resized would pass every test while the documentation quietly went wrong. The file round-trip tests only show that writing and reading agree with each other, not that they match what we publish.

The most direct check rebuilds the documented report in a test: name "Books", books shown, home page "/w/Books.htm" with the flag off, and level 1 using template "/t/B.htm" with the text "Title". It then serializes into a `CArchive` and compares the buffer with the documented hex through `SameBytes`. I keep the hex exactly as the document prints it, space-separated, and turn it into bytes in the test, so anyone can copy it straight across when the format changes. A hand-written byte array could differ from the document without anyone seeing it.

The reader's version handling needs a test too. Version 1 has an obsolete text after the home page. I write the same report in the version 1 layout, read it back with the current `Serialize`, and check that the archive ends exactly at the end of the buffer. I also check that the home page and the level-1 template file survive the read. Finally, the version 1 buffer is one byte longer than the current one, which shows that the obsolete text is empty and is skipped rather than stored in some other field.